The search kernel is picked on first use, reading TULO_CELLULAR_MAX_ISA at that moment. If a renderer thread changes the variable while samples start, early callers can race and see different caps, and the value in force is whatever the environment held at the first search. The choice should be fixed when the library loads, from the environment as it is then. Also, the lowest kernel is called "sse2" everywhere, which is wrong off x86-64. It should be named "portable", and on x86-64 "sse2" should still be accepted. The preview tool's --version should report the kernel the library actually uses.

Today `chosen` starts null, and `chosen_entry` fills it on the first search. It does this by calling `choose_kernel_isa()`, which goes through `environment_cap()` and calls `std::getenv` right then. The header says threads that make their first call together "all store the same answer". That is only true if nobody touches the environment in between. A renderer may set or clear TULO_CELLULAR_MAX_ISA from another thread while samples run. Then the cap that wins depends on timing, and the read itself races with the write. The fix I want is to make the choice once, at library load, before any caller's code can run.

I could keep the lazy path and guard it with a once-flag. But that still reads the environment at first search, which can come after the other thread's change. So I'll add a static initializer, `kChosenAtLoad`, that fills `chosen` at load. I'll keep the null check in `chosen_entry` as a fallback for the edge case where another library's constructor searches before ours has run. That path still reads the variable itself. To make this testable, `choose_kernel_isa` will take the cap's value as an argument (null means unset) and stop calling getenv. The parsing moves into `cap_of(const char*)`. The preview tool's --version line currently calls `choose_kernel_isa()` directly, which could disagree with what the loaded library chose. It should use `cellular_kernel_name()` from the public batch header instead.

The rename goes along with this. On other architectures the fallback kernel is not SSE2, so the enum value, `isa_name`, the `kKernels` table, the fallback return, the usage text, the benchmark's loop and comments, and the stderr message all move to "portable". On x86-64 only, "sse2" stays accepted as another name for portable, behind `__x86_64__`/`_M_X64`, so existing scripts keep working. An unknown value is still reported once, through the `told` flag, and then ignored. The message now lists "portable, avx2, avx512".

The existing test drives the choice with `set_cap` followed by `choose_kernel_isa()`. It should pass values directly instead. It needs to check "portable", "SSE2" on x86-64 only, any letter case, "avx512", null giving the widest kernel, and an unknown value reported once across two calls with the exact new message.

A second test should pin down that the choice happens at load. It computes what the current environment would give and sets the opposite cap: "avx512" if that was portable, else "portable". It then checks that `kernel_isa()` is unchanged, both before and after a real `cellular_basis` call. Finally it unsets the variable so later tests aren't affected.